The compiler's string table keeps each interned text twice: once in the ordered list of texts and again as a key in a standard hash map from text view to index. I want the lookup from text to index to work from the stored list itself, rather than carrying its own copy of every key. Indices must stay stable and duplicates must still be merged. An allocation failure must still return the invalid index and leave the table unchanged.

Today `StringIndex` calls `try_emplace` on `stringIndexes` (an `std::unordered_map<std::string_view, uint32_t>`). Only on a fresh insert does it push the text onto `stringTexts`, and it erases the map entry if that push throws. I plan to replace the map with an index type that holds only indices and compares candidates against `stringTexts`. That reverses the order. The text has to sit in `stringTexts` at position `stringCount` before the index looks it up, so I push it first. Then `FindOrAdd(text, stringCount, stringTexts)` returns either an existing index or `stringCount`. If it returns an existing index, the new entry is a duplicate, so I pop it and return that index. If `FindOrAdd` throws `bad_alloc`, I also pop and return 0xFFFFFFFFu. A null text still returns 0xFFFFFFFFu before anything happens.

Both `Reset` and `Compile` clear the index, so each needs to call the new type's `Clear`. The header also has to drop the `unordered_map` and `string_view` includes and use the new type. A test should check several things. The same text, even from a different pointer, maps to the same index. Distinct texts get consecutive indices. After a duplicate lookup, `stringTexts.size()` still equals `stringCount`.